Watching the clipboard does the wrong thing too often. When the reader starts, it speaks whatever was already on the clipboard. Copying a word from the reader's own text replaces the whole text with that word. A copy made while a document file is open wipes out the document.

I want only copies made after watching starts to be read, and copies taken from the reader itself to be ignored. An open document should stay in place, with the copy read alongside it.

Some smaller problems get in the way of daily use:
- Pause cannot resume.
- The text can be edited in the middle of reading.
- Tab cannot move focus out of the text.
- The open dialog starts in an odd folder.
- A stale file note stays in the status bar after the text is replaced.

Today `timWatchClipboardTimer` runs every second and calls `speakNewCopy`. That function reads the clipboard's text and skips it when it is one character or less, when it matches `m_lastSpokenCopy`, or when a KDE password-manager hint marks it secret. Otherwise it selects everything in `reText`, pastes over it and speaks. `m_lastSpokenCopy` is cleared on every `dataChanged`.

This causes three problems. Whatever sat on the clipboard at launch counts as new. A Ctrl+C inside `reText` counts as a copy from elsewhere, so the whole text becomes the copied word. An opened file is pasted over with no regard for what it is.

I want the question "is there a new copy to take" to live in its own watcher object. That object would hold `takeNewCopy` and `ignoreCurrent`, and it would have to tell our own copies from foreign ones. The secret hint probably belongs there too, and I need to check that it is kept.

When `chkWatchClipboard` is switched on, the watcher should start from the clipboard as it is at that moment. Because `speakNewCopy` now returns early while the options are open, a copy made during that time waits rather than being lost.

For an open document, I branch on `documentFile()`. With no file open, the copy replaces the text as before. With a file open, the session reads the text aside, and a status note names what is being read. This needs `readAside`, `isReadingAside` and `title` on `ReadingSession`, which still have to be written or checked.

Nothing in the text area should follow an aside reading. So I note `m_followingReading` when reading starts and gate `showWord`, `showSentence` and the end-of-speech handling on it.

While I am in `readingEnded`, the session should report whether the reading was stopped. A stop leaves the caret on the last word spoken, through `stopSpeech`. Reading to the end calls `endSpeech` so the text is ready to be read again from its start.

During reading the text area should turn read-only, and an attempt to edit should produce the note "Stop reading to edit the text". That read-only state is exactly why `paste()` can no longer replace the text. `replaceWithCopy` instead inserts the clipboard through a `QTextCursor` inside one edit block. It inserts HTML when the clipboard offers it and plain text otherwise, so Undo still brings the old text back in one step. `replaceText` and `replaceWithCopy` both clear the status note, because a note about the previously opened file no longer applies.

The Pause action becomes a toggle: when the session is already in `State::Paused`, it resumes.

Tab inserts a character in the text, so I add an event filter on `reText` itself. Ctrl+Tab and Ctrl+Shift+Tab walk the focus chain to the next visible, enabled widget that takes Tab focus. The walk stops if it comes back around to `reText`.

The open dialog gets `lastFolder()`. That is the folder of the most recent file, if the folder still exists. Otherwise it is the user's documents folder, or their home folder when there is no documents folder.

The destructor should also disconnect `m_voices`, as it already does for the session and the voice.

Tests should pin down the following:
- A copy made before launch is ignored, while a copy made after launch is taken.
- A Ctrl+C of a word inside `reText` leaves the text alone and starts no reading.
- A copy made with a file open is read aside, and Speak afterwards reads the document.
- The dialog first starts in documents or home, then in the folder of the file last opened.
- Speak Clipboard clears the "Opened note" status.

The xclip helper should also wait until its child process really owns the clipboard, so these tests do not race.